Several dialogs each carry their own copy of the code that shows certain labels in a semibold version of the dialog's font. The copies have drifted slightly. One dialog also keeps its own handle to the font. I want one shared way to make a given set of controls semibold, so every dialog behaves the same and the logic is kept in one place.

In CDlgSolicitarAct::OnInitDialog, the code reads the font of IDC_SA_VER with WM_GETFONT and copies it into a LOGFONTA through GetObjectA. It sets lfWeight to 600, creates the font through AdoptFont so it is freed with the dialog, and sets it on three controls with redraw TRUE. CDlgInfoUpdate does the same for one control. CDlgAutoUpdate::SetupLooks differs in four ways: it does no null check on the fetched font or on the created font, it redraws with FALSE, and it stores the result in a bold_ member. Because fw::CDialog already owns Item and AdoptFont, the natural home is a base-class method that takes an initializer_list of ids. It uses the first id's font as the source.

The method has to handle an empty list and a null or unreadable font by doing nothing. If font creation fails, it sets nothing. CDlgAutoUpdate will then redraw with TRUE, which should be harmless during setup. Its bold_ member can go, though I need to confirm nothing else reads it. A test should check that every listed control ends up with a weight-600 font and that a missing source font leaves the controls untouched.